Today, reading bytes "anywhere, from several threads" works only for a file. Its in-order reading and random-access reading are fused into one class. The conversion code needs to treat any source of known length the same way, whether it reads it in order or at positions. That way a deciphering pass can use either kind of source without special cases for files.

Right now FileSource is a ByteSource. It tracks start_ and offset_, reads in order through Read, and also offers ReadAt, CheckEnd, Start and From for positioned use. Read calls ReadAt at offset_, calls CheckEnd when it gets zero bytes, and moves offset_ forward. Size is the file size minus start_, or 0 when start_ lies past it. Because all of this lives in FileSource, callers downcast to reach ReadAt, as CipherInput does with its static_cast. RunPass branches on whether it has a positioned output.

I mean to split this. PositionedSource becomes an abstract class with Length, ReadAt and a CheckEnd that does nothing by default. SourceFrom is a small ByteSource that wraps any PositionedSource by reference, along with an offset. Its Read keeps the same logic. Its Size becomes Length minus offset, clamped at 0. That is the same arithmetic as before, now measured from offset_, so the size drops as reading advances. FileSource keeps only the positioned role. FileInOrder pairs a FileSource with a SourceFrom for callers that used the old offset constructor. SourceFrom holds a reference, so FileInOrder has to declare file_ before inOrder_. Callers of From change to SourceFrom. The test should check that a file that grew is read up to its old size and then raises ReadFailure.